In dialogs with push-like radio buttons, such as the calculator's mode buttons, Tab reaches only the first button of the group, and the others can't be reached by keyboard. Every such button should be its own Tab stop in template order. The buttons must stay mutually exclusive, and clicking the checked one must leave it checked.

Right now CDialog::Build puts every RadioPushLike button into one exclusive QButtonGroup stored in m_radioGroup, and the header exposes it through RadioGroup(). Qt treats the buttons of a QButtonGroup as a single Tab stop. The accessibility test even works around this: CheckTabOrder takes a groupIsOneStop flag that is set for IDD_CALCULATOR, so it expects to see only the group's first button. The cause is the group itself, so I'll stop using it. I'll keep the push-like radio buttons in a std::vector<QPushButton*> and handle exclusivity myself.

When a button's toggled signal reports on, I uncheck all the others. A clicked signal that arrives with the button unchecked means the user clicked the button that was already checked, so I set it checked again, which is what an exclusive group would do. Unchecking the others fires toggled(false), and the handler returns early in that case, so nothing recurses. RadioGroup() goes away, and its callers probably need a look. The test drops the flag and the group bookkeeping, so every window, the calculator included, must Tab through every enabled, visible interactive control in template order.